The seeded property run over many belote deals checks that every card is dealt and played once, that each deal totals 152 card points, that no illegal card is played, that the gathered pack matches the tricks in order, and that a seed is reproducible. It does not check two more rules that the computer applies on every deal. The deal must pass to the next seat in turn, including after a passed deal. Within a trick, "coupe" may be announced at most once. The run should check both, so that hand-picked unit cases covering the same ground can be thinned out.

Right now Verificateur is only a Suivi observer. It holds a const Belote reference, and the test hooks it in by setting m.b.suivi and then builds a separate TableMuette to pass to lancelapartie. It learns about the hands through annonces and about the tricks through pli. It never sees who deals or what the players say, so a skipped dealer or a repeated "coupe" would get through.

To see those things, I make Verificateur derive from both TableMuette and Suivi, so the one object plays the match silently and also checks it. Its constructor takes a non-const Belote, passes it to TableMuette, and sets b.suivi to itself. The test then passes verif straight to lancelapartie, and both the separate table and the manual suivi assignment go away. I could instead give Suivi more hooks, but the dealer and the voice already come through the table's overridable partie, donne and voix. Since those hooks belong to the table, it is simplest for the checker to be the table.

For the dealer, partie resets a remembered donneur_ to 0 because a new match has no previous dealer. Each donne after the first in a match then expects the new dealer to be donneur_ % 4 + 1, which wraps seat 4 back to 1, and stores it. Passed deals count too, since each one also moves the deal on by a seat. For the cut, voix increments coupes_ whenever the word is "coupe". pli then expects at most one and resets the count, because only the first trump on a plain lead is announced and later ones in the same trick are not. Zero is fine, since many tricks involve no cut. A call is counted in the trick whose pli comes after it, so that has to line up with when voix fires. I should check the table's order of events to confirm it. The header comment should list the two new checks.

Once this is in place, the run covers the whole-deal card check and the plain legality cases. The unit tests in the other files can drop those and point to the property run. The new checks should pin down the turn order across passed deals within a match, and the single "coupe" per trick.